The visitor desk today only knows about visitors once they walk in. Hosts cannot announce a guest ahead of time, so the desk has no list of who is due on a given day, and nothing ties a pass to the visit that was planned. We want the database to hold announced visits. Each visit should have its host employee, its day, an optional time window and a state that follows it until its day is over. Visits may come from the desk, from a file, or later from a host's calendar invitation.

The schema is declared in declareTables() as a list of table declarations, each owned by the program and tagged with the version that introduced it. Version 7 added the watch list and the shared site settings. The comment above says a later version declares its new tables and indexes with `since` set to that version. So I bump to 8 and add one table without touching the earlier declarations. There is nothing yet that records a visit before it happens. That is the gap.

I model the announced visit on the visitor columns the other tables already use: first/middle/last name, vist_company, contact_no, mailid, emp_id, purpose, items. I keep that spelling so the code that copies an announced visit into a pass can map fields directly. It is probably worth checking how the existing visitor table spells its columns. For the visit itself I add expected_on (required) and an optional from_time/until_time window. Who announced it and when, and a non-empty source and state, cover expected, arrived, cancelled and no-show. gatepass_num links an arrival to the pass issued. A random invitation_code must be unique, so a code looked up at the desk finds exactly one visit.

For calendar invitations I keep calendar_uid and calendar_sequence now. An updated or cancelled event can then find its visits through the index on uid plus day, which means no later migration. A day-ordering index on expected_on, from_time, visit_id serves the desk's list. The migration code must create these at version 8 on upgrade. Tests should check that a version-7 database gains the table and all four indexes. They should also check that duplicate visit_id or invitation_code values are rejected, and that an empty source, state or code is refused.